The main console's data panel has no drag and drop. A user cannot drag a row onto another row of its own kind to reorder it, cannot drag one kind panel onto another to rearrange them, and cannot drag a sticker image into the panel to dock it. Rows, panels and stickers should be rearrangeable by dragging, as direct manipulation in the console. Such a rearrangement is not an edit, so it should not create an undo step.

Today TMainConsole builds its rows, menus and name menus in the constructor through AttachNameMenus, but nothing makes the row images, the parameters' value edits or the sticker images into drag sources. Nothing handles a drop in the scroll area either. I'll add a TDragTracker member, PanelDrag, and a WatchDrags step that the constructor calls right after the name menus are attached, so the rows and Params already exist when it runs. The drop rule goes in ScrollBox1DragDrop. A row image dropped on a row of its own kind moves that row. Anything else moves the source's panel, which PanelOf finds and MovePanel acts on. A sticker image is docked first. A null target only docks the sticker. I keep undo snapshots out on purpose, because rows and panels are an arrangement, not data.

AcceptsDrop has to refuse the form itself. It accepts the empty scroll area, a panel or any control inside one, and a sticker image, so a drop on the bare window does nothing. To recognise stickers I need the control that shows each one, wherever it is hosted. So TStickerHost gets a Controls array, and StickerSlotOf(w) returns slot 1..11, or 0 when w shows no sticker. PanelOf returns 1..8, or 0 when w is not in a kind panel, and that 0 must never reach MovePanel. Tests should cover these cases: a same-kind row drop reorders rows, a cross-kind drop moves the panel, a sticker drop docks and then moves, a null target only docks, a drop on the form is refused, and no undo entry appears.